The render tests for several effects each carry their own copy of setup and probe code. One fixture has its own way to read the pixel where a world point lands. Another sets up drawing into the window's frame buffer at the render size by hand. Both pieces belong in the shared effect test fixture, so every effect test can use them the same way and the copies stop drifting apart.

The shared effect fixture today offers frame painting and reading. It does not offer the two things the effect tests keep rewriting. The sorver render fixture has a private `pixelAt`: it reads the current modelview and projection matrices, runs the point through `gluProject` with a viewport of kWidth by kHeight, and returns the pixel from `at`, or (-1, -1, -1, -1) when the point falls outside the frame. The cubetube fixture's SetUp recreates the render targets when `g_floatTarget` is missing (framebuffer 0) or sized other than kWidth by kHeight. It then binds the default framebuffer and sets the viewport. That is how the player draws: into frame buffer 0, which keeps no alpha.

I am moving both helpers into the shared fixture as static protected members. `pixelAt` moves unchanged. The setup becomes one helper, `drawIntoDefaultFramebuffer`, and CubetubeRender's SetUp calls it. Its comment stays short: the composite's weights then come from the tint alone. The shared file now needs "gfx/render_target.h" for the render-target calls. The sorver copy is deleted so nothing shadows the shared one.

Behaviour should not change. The render targets are still only rebuilt when the target is missing or the size check fails. The off-frame sentinel is still returned for any pixel outside 0 to kWidth/kHeight. The existing sorver and cubetube tests are what pin this down. They should pass as before, and the other effect fixtures probably still need a look for copies of the same code.